The scheduler polls every alarm folder on timers firing every few milliseconds, keeping cached folder views that must be told when the store changes. Alarms should instead be checked once at each minute boundary, reading the folder fresh, so idle polling and cache bookkeeping go away.

Today each kind has a DueCheck that keeps a folder index, with a separate file clock deciding when a listing can be trusted. Anything that moves files, such as returnPastAlarms, has to bump storeGeneration so those indexes relist. The past-return test theStoreIsMarkedChanged pins that down. It checks that the generation stays put when nothing is waiting, and that it moves once a file under the past folder for the daily kind is returned. Once due checks become a plain findDueAlarm call that lists the folder on every minute-boundary check, there is no cached view left to invalidate. The generation counter then has no reader, so I drop the test rather than keep a signal nobody listens to.

Other files change with this. The scheduler loses its file clock and timers. The scheduler tests cover checks at minute boundaries, plus a folder watch that may be refused for one folder. returnPastAlarms gains an optional filter to keep some waiting files. The remaining past-return tests still count returned, skipped and superseded files.